On 1997 records, the primary/secondary indicator in the digital view, the wave windows and the stacked view can be blank or wrong. It reads separate shell flags, which closing a view clears and which nothing updates when another view's dialog switches sides. The indicator should always show the side the record has in force. An open digital view should also redraw, with the right values and label, when the side changes under it.

Today frm19::ColocarIndicadorPS and IndicadorPrimarioSecundario look at Shell().UsaPrimario and Shell().UsaSecundario. If neither flag is set, because a view was closed or no side was chosen, the label keeps whatever it had. ElegirReferencia sets those flags next to ElegirLado, so there are two sources of truth. The record already stores the side in LadoEnVigor, so I'll read that: show 280 (kTextoSecundario) when it is Lado::Secundario, otherwise 279. A 1997 record with nothing chosen then shows the primary text instead of a blank, and the stacked-view test has to expect TextosIdioma(279). Once nothing reads the shell flags, the shell_state include can go.

For a live switch, ElegirReferencia should call LadoCambiadoVistas only when ElegirLado reports a change. That notification has to reach frm19 through a new LadoCambiado. It returns early if the view isn't loaded or is already unloaded. Otherwise it rebuilds with Construir(false) under the mouse-pointer guard and passes a VbError to ErrorTail, as Form_Resize does. Tests that set the shell flags should switch to ElegirLado. A new test should open the view on the primary side, switch to secondary, and check that it is still the same view showing "T280" and the scaled values, with no message boxes.